Locating the database at startup relies on exceptions for ordinary situations. PLOV.DSN may be missing, not a regular file, unreadable, empty, or have a DBQ= that is not followed by PLOV.MDB. In each case the parser and the locator throw DbError, and the locator catches it only to fall back to the program folder. These are expected conditions, not database failures, and they should not travel through the database error type. The startup code should state plainly that "no usable data-source file" means "use the program folder for both the database and the temp folder." The resulting locations must stay the same.

At present, readDataSourceFile throws DbError when the path is not a regular file or cannot be opened. ReadDataSourceText throws DbError for empty text and for a DBQ= with no PLOV.MDB after it. LocateDatabase wraps the whole read-and-parse in a try block. On DbError it sets DatabaseFolder and TempFolder to the program folder and resets Server. So a missing file becomes a thrown database error that gets swallowed one level up. That ties the startup module to db/dberror.h, and it hides the real control flow: "fall back" is the expected result, not an error.

I'll make both steps return std::optional. readDataSourceFile gives nothing when the file isn't a regular file or won't open. ReadDataSourceText gives nothing for an empty text or a bad DBQ=. LocateDatabase then chains them. If either step yields nothing, it sets both folders to the program folder and returns early. Otherwise it copies site, server and problem from the parsed file and picks the folder as before. A narrower exception type would also work, but nothing here needs the error message, and an optional says exactly "no place named". That also lets both files drop the dberror include. The explicit Server reset isn't needed on the early return, because nothing has been assigned to Server by that point. That still needs a check: the code before the read shouldn't set it.

Some edge cases have to keep behaving as they do now. A file that starts with an apostrophe still returns a default DataSourceFile, not nothing, so it keeps the home Temp folder rather than the program folder. A file whose 64 KiB prefix is all newlines is non-empty and parses normally. The header comment on ReadDataSourceText has to say "nothing" instead of "throws DbError". While I'm in here I'm renaming DataSourceFileLimit to kDataSourceFileLimit to match kDatabasePassword, and every use must follow, including the test that builds a buffer of that size.

The existing data-driven cases should pin this down. "DBQ= without PLOV.MDB" must still come out as the program-folder database with the program-folder temp. The apostrophe case must still use the home Temp. A missing PLOV.DSN and an empty one are worth covering too, both expecting the program folder for the database and the temp.